Playback draws every frame in full 32-bit colour, even when the project's movie is written at a lower colour depth, such as 8-bit palette or 15-bit colour. What the user previews then looks different from the movie they export: smoother gradients and colours that are off. Playback should show frames, including the blank white frame, in the colours the written movie will actually have.

PlaybackFrames decodes and draws each schedule line with DrawFrameLine into an Xrgb32 frame of the movie's size. It fills the white frame with RenderFrame. Nothing it does reflects the movie's depth, so the preview never matches an Indexed8 or Rgb555 movie. I want a single function that takes an Xrgb32 frame and gives it the colours it would have as a frame of a given format, read back. For Indexed8 that means mapping through the movie palette the same way frames are mapped on write, by colour and row. For Rgb555 it means truncating each channel to five bits and widening by repeating the top bits. Any other format is left as it is. Doing this as a pass after drawing means DrawFrameLine and RenderFrame stay as they are.

PlaybackFrames takes the format as a new trailing constructor argument defaulting to Xrgb32, so existing callers keep full colour. It applies the pass on the worker thread right after DrawFrameLine, inside the existing bad_alloc handler, and also to the white frame. Playback then has to pass MovieFrameFormat(settings.depth), falling back to Xrgb32. Tests should pin down that Rgb555 maps 0xFF to 0xFF and 0x08 to 0x08 per channel, that Indexed8 output matches the colours written for the same frame, and that Xrgb32 frames come through unchanged.